The gateway tests have a small harness that starts the Python test proxy and counts what passes through it. Only the gateway TLS tests can use it, because it is defined inside that test file. The service-access tests now need to show that a whole folder upload follows the proxy from the settings, over both http and https, rather than a dead proxy set in the environment. They need the same proxy, with its URL-with-credentials helper and its stats.

Right now the gateway TLS test file defines its own TestProxy class. Its constructor launches tests/support/http_test_proxy.py through zutest::ChildProcess and reads the port from the "READY " line, waiting up to 30000 ms. url() builds an http address on 127.0.0.1 and can include credentials. stats() opens a gateway with the proxy bypassed via setProxy("", "*"), fetches /stats and parses the JSON. The new login tests in the service-access suite need exactly this. Copying the class would make two versions that could drift apart. So I'll move it into the shared test support code as zutest::TestProxy, next to ChildProcess and TestEnv, and include it from both files.

One catch: stats() calls OpenGateway, which is probably a helper local to the gateway test file. The shared version therefore needs its own way to reach /stats without going through any proxy, and that still needs a look. It must ignore the environment, because the callers set http_proxy and HTTPS_PROXY to a dead port. In the gateway test, the proxy object is built before those ScopedEnv variables are set. In the service-access helper, stats() is only called after that scope has closed, but the shared code should not rely on that ordering. The existing proxy test should keep passing unchanged, only now using zutest::TestProxy. The new tests check the "forwarded" and "tunnels" counters, and check that "proxy-pass" never shows up in the service log.